FrameEncoder::encode throws std::invalid_argument when the row stride or bitmap buffer is too small. These are caller bugs, not recoverable conditions. Passing a bad bitmap should stop the process with a clear message. The documented contract should say these are preconditions.

Today encode checks three things before it touches the bitmap: bytesPerRow below sourceRowBytes, a stride so large that bytesPerRow times the row count would overflow size_t, and a span shorter than bytesPerRow times the rows. Each one throws std::invalid_argument. The header comment promises those throws. No frame-path caller can do anything useful with that exception. A wrong stride or a short buffer is a programming error, so I want it to stop loudly instead of being caught and skipped. I'll keep all three checks, including the overflow guard ahead of the multiplication, and route them through precondition from core/Precondition.h. I'll also drop <stdexcept>.

The header comment becomes a statement of preconditions. I'll also put a note beside the resize: a block of any other length gets the full length rather than being written past its end. The test turns into a death test that matches on message fragments: "rows shorter", "buffer shorter" for both a one-byte-short span and a stride 4 over, and "overflows" for the huge stride.